The Finish flows repeat the same loop by hand: run the save dialog, build the .imp path, and ask about overwriting, again after every No. This is copied per flow and can drift. One shared way to choose the Finish output is wanted, behaving identically everywhere.

Today WizardPage_LfsData::runFinish runs its own do/while loop. It execs Dlg_Save, returns false when the dialog is not accepted or filePath() is empty, and otherwise builds impPath with finishOutputPath. It repeats while confirmFinishOutputs (called with dialog.chosenPath() and merged.gs) says No. Other Finish pages probably copy this loop, so I want it declared once beside confirmFinishOutputs in this header. The new helper takes the caller's Dlg_Save rather than creating one. After Finish the caller still needs dialog.isSwapXY(), so the dialog has to outlive the choice. The helper gives back impPath through an out parameter and returns false on cancel or an empty path. A forward declaration of Dlg_Save is enough in the header.

The LFS page then calls the helper and no longer needs to include QDialog. Its merge and record-limit steps also move into a shared call, mergeTablesIntoWizard. A test should cover a few cases. Cancelling writes nothing. An empty path writes nothing. A No to the overwrite question reopens the dialog. Yes writes to the path with ".imp" appended. The existing Finish tests also have to hold: with no transmitter, or no measurement, pressing Finish opens no dialog.